The built help file has no page about the forms list, even though the lexicon is now built from that list and its lemma link. Users need one place that explains this list. The page belongs in the help contents, after the page on the data and its licence.

The help viewer test checks the full contents tree of the built help file, including nesting and order. Today the top level runs from "Willkommen bei Kavrinto" to "Die Daten und ihre Lizenz" and then "Weitere Programme". The lexicon build has moved away from unmunch's grouped hunspell output. It now reads the forms list, the list of base forms and the link between them. The help, however, has no page that describes the forms list. I am adding a top-level page titled "Die Formenliste" between the data/licence page and "Weitere Programme". It sits there because it extends the explanation of the data rather than the menus or other programs.

The page's HTML and its entry in the help project's contents file still need writing. I need to check how the contents file sets the order, because the test compares the exact flattened string. The test should pin three things. The new entry is a sibling at the top level, not a child of the licence page. No other entry moves. The viewer still opens on "chm:///einfuehrung.html" with "Willkommen bei Kavrinto" selected.